When we re-import HTML pages that this program exported, links lose how they open. A link exported as a call to our window scripts (OvikF_open or OvikF_openB) comes back as a plain address, not as a link to the page file. An A tag's TARGET is ignored, so links into named frames or the same frame become ordinary jumps. Links to the secondary "shown alone" page files are not told apart from links to the main files. SUB and SUP text also shrinks a second time on each round trip. Re-importing our own export should give back the links and sizes we wrote.

Today `HtmlReader::LinkFor` takes only the HREF. It splits off the fragment, and addresses go to the address cache. Any other reference is resolved to a file and becomes an "Auto import" special link carrying the import path and anchor. An exported script link such as "javascript:OvikF_open('file','name',...)" probably matches the "javascript:" scheme that `IsAddress` looks for, so the page it opens is never reached. `Anchor` does not read TARGET at all, so the way a link opens is lost even for pages we wrote ourselves.

I'll give `LinkFor` a second parameter for the TARGET, defaulting to empty in the header, and have `Anchor` pass `attrs_.Value("TARGET")`. Inside the function I work out an action and a window name before the existing path handling. If the shared `ExportedScriptTarget` finds a script call, I replace `href` with the file inside it. OvikF_openB means a new browser, with a case-insensitive prefix check on the first 24 characters. OvikF_open means a separate window, and its window name is the second quoted argument. A small helper finds it by counting four single quotes and returns empty if any is missing. If there is no script call but the page is our own, TARGET decides. "_self" is replace-frame. "_top", "_blank" and "_parent" stay a plain jump. Any other value is a named frame whose name is the target. Keeping the unwrapping in one shared function matters because the linked-file collector has to unwrap the same calls. Otherwise those files would never be gathered for import.

I apply action, window name and display mode only when `ownPage` is set. Someone else's HTML uses TARGET and javascript with other meanings, and I don't want to invent behaviour for it. The unwrapping of script calls into a file path does happen regardless of `ownPage`. The window name is cut to `links::spec_rec::kWindowNameLen`, because a longer name from a hand-edited page must not overflow the record. The local `target` path variable in the body would clash with the new parameter, so I rename it to `file`.

The display mode comes from the file name. Export writes a secondary file for pages shown alone, and its stem ends in "-index" or in "-" followed by exactly six hexadecimal digits. I lower-case the stem, test for the "-index" suffix, then check the character seven from the end is a dash and that the last six are hex. Such a file gets mode 0 and any other gets 1. I test the name without its query (`pathNoQuery`), so a "?x" suffix does not hide the pattern. A stem shorter than seven characters can only match "-index".

Separately, in SUB and SUP the reader calls `SmallerSize` on the current size. Our export already writes every size that differs from the paragraph's with FONT, so shrinking again distorts our own pages on each round trip. For `ownPage` I'll keep the size in force and still write the position and font tag. Foreign pages keep the old shrink.

Tests should pin down several cases. OvikF_open with a name yields separate-window with that name and the inner file imported. OvikF_openB yields new-browser with no name, in either letter case. TARGET "_self", "_blank" and a frame name give replace-frame, jump and named-frame. A too-long name is truncated. "page-00A1fF.htm" and "Page-INDEX.html" give mode 0, while "page-0a1f.htm" gives 1. None of this is applied to a page that is not ours. SUB inside an own page keeps its size, while a foreign page still gets the smaller one.